When a program uses a timer or a message queue with SIGEV_THREAD notification, the C library runs the notification function on a thread that pthread_create never sees. The race detector knows nothing about that thread. Its accesses are attributed wrongly and are not ordered after the timer's arming or the queue's messages. This produces false or missed race reports. Such threads should be tracked as threads of their own, each with a creator and a creation stack, and ordered after the release of the object that notified them.

Today the frontend header declares thread entry and exit only for threads forked through the interposed pthread_create (thread_forking, thread_enters, thread_leaves), and the first two take a thread_start_t built by the creator. A SIGEV_THREAD callback has no such start record. It needs its own entry point. That entry point takes the sync id of the arming object, the creating thread and its unwound creation stack, allocates a task id, registers the task as created and started, opens the task, and acquires `armed`. It returns the task id, or 0 when the library is not ready, so the leave call knows to do nothing. I also declare descriptor_object so the message-queue path can use the same sync id that descriptor_written and descriptor_read use. stack_id_t requires including stack_store.h.

Other work comes with this. The interposer wraps the sigevent in a process-lifetime call block, because a notification can still arrive after its timer is deleted. threads gains a thread_created overload that takes an explicit creator and stack. Tests should check two things: an access in a timer callback is ordered after the matching timer_settime, and a report names the callback's thread as created by the caller of timer_create.